A time-line moment's code can clear, delete or replace its own time line while it is running. When that happens, the event record that holds the running code is freed at once, so the code keeps executing on freed memory. Event records released while a moment is running, including when moments are nested, should stay alive until the outermost running moment finishes, and only then be destroyed. Damaged event records inside a time-line chunk should also be reported as a load error of that chunk.

Today ReleaseEntry deletes any non-zero entry whose low bit is clear, treating it as a CEvent pointer. Odd entries are script words and are left alone. Clear and the replace paths probably all go through ReleaseEntry. If the caller is the moment's own code, running from that same CEvent, it loses its record while still using it.

I'll add a running-moment scope: a small non-copyable RAII type that bumps a depth counter. While the depth is non-zero, ReleaseEntry appends the event to a deferred array, grown with MemoryManager::ReAlloc, instead of deleting it. When the depth drops back to zero, the destructor deletes every deferred event and frees the array. Deferring, rather than trying to tell whether the released event is the running one, handles nested and indirect cases without tracking which record is executing. The cost is that other released records also live a little longer, which is harmless. Nested scopes must not flush early, so the destructor returns while the depth is still above zero. The callers that run moments still need to open this scope, so I will check them.

Separately, CEvent::LoadFromChunk now takes the chunk name, so event damage is reported as "TMLN at offset …". The path-chunk test will corrupt the action count of the event record to check that.

A test should add an event, open an outer scope and a nested one, and clear the line inside the nested scope. It should then check the event is still readable after the nested scope ends, with the sanitiser catching a use-after-free. After the outer scope ends, the line should have no moments.